A molecule's data text can hold two kinds of lines: lines the caller allocated with new char[] and lines the molecule kept in its own blocks. Today one flag covers the whole list, so a list of mixed lines is freed wrongly. That happens when the parser joins its own lines with kept trailer lines, or when a list is taken out and given back. Each line should be freed in its own way, exactly once.

CMolecule now records with one bool, m_dataKept, whether every line of m_data lives in m_blocks. SetKeptData sets it, SetData clears it, and the destructor and SetKeptData call delete[] on each line only when it is false. But CPDBParser::CopyDataText builds one list from the lines it allocated itself and from lines made by KeepText, then passes it to SetKeptData. The flag therefore marks the whole list as kept, and the parser's own strings are probably never freed. In the other direction, a list taken with GetData, extended with new char[] lines and given back through SetData has its flag cleared. Its kept lines would then reach delete[]. One flag for the whole list cannot describe it.

I'll decide per line instead. A CBlockArena::Owns check tells whether a pointer falls inside one of the arena's blocks, and a private DeleteLines frees a list and deletes only the strings the arena doesn't own. The destructor and the replacing setter both use it, and m_dataKept goes away. SetKeptData becomes ReplaceData, so the name says what it does: free the old list and take the new one. SetData keeps its release semantics, and CopyDataText moves to ReplaceData. Owns walks the blocks for every line until one holds it, which costs little for data text. The test should mix kept and given lines, take the list out, add a given line, hand it back, replace it, and destroy the molecule, so that each string is freed exactly once.